Full-screen copies between render targets come out blurred and shifted by half a pixel. Wrap addressing also bleeds the last row and column into the first, and the letterbox band and the quarter-size glow reduction sample the wrong texels. Screen quads should line texel centres up with pixel centres, so a same-size copy is exact.

The screen quad runs from 0 to the back buffer's width and height in overlay units. The platform puts pixel centres at whole viewport coordinates, so each pixel centre lands on a texel corner. Linear filtering then averages a 2 x 2 block, and wrap pulls in the opposite edge. The fix is to move the quad half a pixel of the current viewport left and up. That offset depends on the viewport, not the back buffer: the overlay always spans the back buffer, but the target or letterbox band can be smaller. So the drawing code needs to read back the viewport the device holds. Our IDirect3DDevice9 has SetViewport but no getter, so I'm adding GetViewport.

GetViewport goes through D3D9Enter like the other methods and returns any fault it gives. It rejects a null pointer with D3DERR_INVALIDCALL and otherwise copies state->s.viewport. The caller seeds the struct with the back buffer size first, so a refused call still leaves a usable viewport. A test should fill every texel of A with a distinct colour. A same-size copy must match exactly, the letterbox band must show A's own middle rows, and the quarter-size target must hold the middle average of each 4 x 4 block, including row and column 0.